When a playback is refused and its error box is open, a scheduled recording can start in the meantime. Once the box is closed, the app switches to its ready state and hides that running recording's status, reels and tray icon. The ready state should only appear if nothing started while the box was open.

Today both failure paths call ShowReady() unconditionally right after framework::ErrorBox returns. One is the early exit in PlayOrPause for a file that cannot be read, and the other is Refuse(). The box is modal, but the schedule timer keeps running. A due item can therefore start a recording, or perhaps a playback, while the box is up. When the box closes, ShowReady() then resets the status, stops the reels and changes the tray icon as if nothing were running. I will route both paths through a small helper. It returns early when State.Playing is set or when a recording runs, and calls ShowReady() otherwise.

TPlayback cannot see the session directly. So I am adding a std::function<bool()> Recording, which the window sets in CreateSubsystems to read Session->State.Recording. The helper guards against the callback being unset. A test should have the modal answer trigger the schedule check, then play a broken WAV at a due time. It should then assert that the recording still shows its queued status, its reels running, and the ti_rec.ico tray icon.